The TLS download benchmark and its neighbouring FTP/TLS sources don't match the project's formatting style. Some long calls overrun the column limit or wrap in a way the formatter would not produce, trailing comments are misaligned, and one include is out of order. The wanted result is code that passes the format check unchanged, so the next real edit doesn't arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

In floorRun, the curl branch builds its argument list as curlOptions plus a QStringList. That list holds "-s", "-S", "-o", the target, and the ftp URL assembled from user, kPassword, port and kName. The arguments are hand-aligned and the URL's .arg calls are stacked over several lines. The closing printf in main, which reports the FtpSession time, throughput, the curl floor and the ratio against the 1.2 goal, also keeps its arguments aligned under the opening parenthesis. Neither form matches what the formatter produces at the project's column limit. I'll let it reflow both: the setArguments call breaks after its parenthesis, the URL chain fits on one line, and the printf format string and values move to their own indented lines.

The sibling test files and the session source need the same treatment. That means wrapping QCOMPARE, QVERIFY and setValue calls, realigning trailing comments, and moving QCryptographicHash into alphabetical order among the includes. I'm taking the formatter's output as is rather than hand-tuning it, so later runs stay stable. Nothing semantic may move. Argument order, string literals and the printf specifiers must be identical. The existing tests and the benchmark need no new checks, only to build and pass as before. A format-check run over these files should then report nothing.